The GCA compressor is the odd one out among the writers. It still reads everything from the application settings object, and it keeps its own three loops for all names, each file and each folder. Each loop repeats the setup, the stop-on-first-failure rule and the step that brings the main window back to the front. The other writers now take the compress request and run context and let the shared run drive them. GCA should work the same way, with the same archive names, arguments and failure messages, and a failed program run should still end the run.

Today CGcaCompress has CompressAll, CompressEachFile and CompressEachFolder, each taking a CAppSettings pointer. Each one checks nCount, calls Prepare, walks the names, calls RunOne per archive, breaks on the first FALSE, and then calls CExternalArchiver::BringMainWindowToFront. Prepare finds the program from the settings, checks it, and asks for a password or key file when m_bGcaPassword is set. RunOne builds the arguments from m_nGcaMode, m_bGcaOptimize and m_bGcaHeader and runs the program with standard input on the null device. It shows a start-failed or exit-code message and returns FALSE. So the settings object runs all through the class, and the loop shape is copied three times.

The shared run already drives program-made formats: the external writer now supplies a Format with bProgramMade and a RunProgram that returns an entry outcome. I'll make GCA fit that same shape rather than keep its own loops. Format gives ".gca" as the extension, bProgramMade, and bFailureEndsRun. The last one is how the old break-on-failure should carry over, so the shared run stops after a failed archive. BeginRun does the old Prepare work, taking the program path and password option from the request's GCA options. ProgramRuns fills a deque of ProgramRun entries for the given RunKind. RunProgram executes one queued run and returns kEntryWritten on exit 0. Otherwise it returns kEntryTold, because GCA has already shown its own message box.

BuildArguments and AskPasswordOrKeyFile will take the GCA options struct instead of the settings. That keeps them free of the settings object, and BuildArguments stays a pure function worth testing directly. AddRun stays const and only queues. Each ProgramRun records the arguments, the folder to run in, the archive name and one source, so the credential gathered in BeginRun has to live in members before any run is queued.

The naming rules must carry over exactly. For each folder, the archive is the output folder plus the folder name, with no extension, as before. For each file, a single name takes the output name chosen in the dialog; otherwise the file's name without its extension gets ".gca". For all names from the panes, one name goes to the dialog's name. Several names split into one archive each: a folder keeps its whole name, and a file drops its extension. A folder source strips the trailing backslash, and any other source uses the first name. I'll keep the start-failed versus exit-code distinction when nExit is nonzero.

Elsewhere, the old nCount <= 0 guard and the final BringMainWindowToFront leave this class. I still need to check that the shared run handles an empty name list and brings the window forward for program-made formats. The header loses the old entry points and needs the new overrides. The includes for AppSettings.h and CompressFrame.h go, provided nothing left in the file uses them. Callers that passed CAppSettings must build the request instead, and the request's options probably need a gca member holding the program path, mode and flags.

Tests should pin down several things. BuildArguments should give the right argument list for each mode, with and without the optimize, header and password flags. ProgramRuns should give the expected archive names for each run kind, including a single file versus several, and folder versus file in the panes case. Cancelling the password prompt should make BeginRun fail, so nothing runs. After the first nonzero exit, no further archive should be attempted.